Merging tracks after reading a Standard MIDI File walks every remaining record of every track a second time, only to count how many records are real events rather than long-gap filler. On large files this extra pass over all records is wasted work. The reader already produces those records, so the number of events per track should be known when reading finishes and merging should simply use it. The merged event total, including for tracks with very long delta gaps, must stay exactly as it is today.

Right now `MergeTracks` builds `total` from two parts for each track. One is `real`, counted while it peels off the early records. The other is a loop from `rest.next` to `rest.end` that adds one for each record whose `status` is non-zero. The only records written with status 0 that I can see are the filler records `TrackWriter` emits while a gap is larger than `UINT32_MAX`: each one carries `kStep` ticks. So that loop touches every remaining record of every track a second time just to skip gap fillers.

The writer already knows how many fillers it writes. I'll have `TrackWriter` count them in the loop that emits them and expose the count through a getter. `ReadSmf` can then store, per track, its record count (`end - begin`) minus the gaps in a new field on `TrackResult`. The merge adds that field to `total` in place of both the rest loop and `real`. `earlyCount` still takes `real`, since that counter tracks something else. Counting in the writer is cheaper than scanning at read time, because the writer is the one place fillers are created.

This only stays equivalent if `real` plus the non-gap records in the rest equals the whole track's non-gap count. I'll confirm that the early-record loop excludes gap records from `real`, and that no other path writes a status-0 record. A track with no records should end up with zero events. A test should read a file with a delta large enough to force several filler records and check the merged total against the real event count. It should also cover a normal multi-track file.